Tree columns in printed reports come out mis-sized when the key text holds malformed byte sequences, such as overlong or out-of-range ones. The width reserved for the tree and the number of cells actually drawn must agree, with each stray byte counting as one character.

Today TPrintFormatter::TreeWidth sizes the tree from Utf8Length(text), while DrawTree splits the rectangle by the size of DecodeUtf8(text), dividing the width by n. Both should count the same characters. For malformed input, though, the length helper and the decoder probably do not apply the same rules. On a sequence like an overlong three-byte form or a four-byte form above the code point range, one may treat it as one character and the other as several. The reserved width then stops matching the per-cell width DrawTree computes. Patching only this file would not fix that.

The fix belongs in the shared text helpers. I am replacing them with one set of functions that walk bytes by a single rule: DecodeCodePoints, CodePointCount, EncodeCodePoints, CodePointOffset and CodePointSize. Here I only switch both call sites to them. The text page and the wrapping code move over too. The tests should pin down that for bad inputs the count and the decoded size both equal the byte count, and that the round trip gives back the original bytes.